Once the keyboard lights have been still for a while, the light timer should be allowed to rest instead of ticking forever. A new light setting must still wake it and reach the wired device promptly, well within a second, so resting never delays a change.

The routing test today only checks that after the wired device first makes contact, the key shows its light and reaches the blue colour. Nothing checks what happens once the lights stop changing. I want the light timer to go idle when nothing is animating, which saves work, but the risk is that a later change waits for a timer that is no longer running. So the wake-up on a new setting is the part that needs pinning down, most likely in the light path elsewhere: a settings change has to restart the timer rather than wait for the next tick.

The test lets the lights sit still for about 100 ms so the timer can settle. It then calls SetLightSettings with new values and polls the server's "dump keyboard light" until the output starts with "fe 00 00", allowing up to 800 ms. That limit keeps the whole wait inside the one-second rest period, so the check only passes if the change wakes the timer early and does not merely land on a later scheduled tick.